The media peaks cache folder under the user's cache location only grows. Every opened file leaves its peaks and thumbnail results there, and nothing ever removes them, so over time the folder can take up a lot of disk space. The cache should stay within a sensible size limit. The results that were used least recently should go first, so that files the user opens often stay cached. Files in that folder that are not ours should be left alone.

Right now the work in TMediaPeaksWork writes a .peaks file and a .thumbs file into CacheFolder() for each opened media file. When these exist it reads them back and skips the decode, but nothing ever deletes them. To keep the folder bounded I want a static PruneCache(maxBytes) with a default limit of 256 MiB. It lists only *.peaks and *.thumbs, oldest modification time first, sums their sizes, and removes files from the old end until the total fits. A stray file of another kind stays. For "least recently used" I rely on mtime instead of keeping a separate index. So when a cached result is read I renew its time with utimes(path, nullptr). The prune runs after the new results are saved.

The test should fix the order and the filtering. I create four 100-byte files with fixed, increasing times set through utimes, oldest first: a-a0.peaks, a.thumbs, b-a0.peaks, notes.txt. With a limit of 250, only the oldest cache file goes: the three cache files total 300 and removing one brings it to 200. notes.txt is never counted. With a limit of 0, every cache file goes and notes.txt remains. Setting the times explicitly avoids ties from files written within the same second. A failed remove does not lower the total, so the loop simply tries the next file.